Several test fixtures each set up scratch directories their own way: mkdtemp on a fixed pattern, shelling out to `mkdir -p` and `rm -rf` through system(), and reading or writing files with ad hoc ifstream/ofstream code. That duplication is fragile and inconsistent. The file-streaming tests should get temporary directories, file I/O and cleanup through shared test support like the other fixtures, instead of hand-rolled shell commands.

KvStreamFileTest builds its directory in SetUp from a "/tmp/kvfileXXXXXX" buffer passed to mkdtemp. TearDown removes it by running "rm -rf" through system(). MakeFile writes its bytes with an unchecked std::ofstream. The size check in HeadersAndPiecesBySize reads the expected contents with an istreambuf_iterator. The same pattern appears in the callback and script fixtures, so I am moving all three onto a shared TestSupport header. It provides a TempTree that owns the directory and helpers WriteAll and ReadAll.

Here TempTree becomes a fixture member. SetUp asserts that tree.Make("/tmp/kvfile") succeeds and takes dir from tree.top(). I can drop TearDown entirely, because the tree should clean up when the fixture is destroyed. I still need to confirm TempTree's destructor really removes the directory. The script fixture keeps its TearDown only to chdir back, and calls tree.Remove() explicitly. The existing test is the check: the body for a zero-size file must still be "\n", and for other sizes it must equal ReadAll of the written file. That means WriteAll and ReadAll have to round-trip the bytes exactly.